Generating the month's recurring payables (the fixed supplier bills) is tied to the main window's startup code and reaches the databases through the global data module. It cannot be reused or tested without the whole shell. A supplier whose due day cannot be read is also reported as a database failure, though the data is simply wrong. I want the generation to sit with the finance logic. It should work on whichever main and store connections it is given, for a stated machine. A bad due day should come back as a business-rule error, still writing nothing for that month.

Today GeraContasFixas takes only the month and lives under the shell. The test calls it as GeraContasFixas(c.month), so it probably finds the main and store databases and the machine identity through the global data module. That is why only a fully set-up shell can drive it. When a supplier's diavenc is something like 'XX', it throws data::DatabaseError. Nothing is wrong with the database, though. The stored value breaks a business rule, and a caller that treats database errors specially would mislead the user.

I am moving the function into the finance area. It will take the main connection, the store connection, the month and a machine string as parameters. That string is probably what gets recorded against the generated rows, and the test passes "CAIXA01-loja". I prefer explicit parameters over keeping the global and adding a test hook, because the startup code is already being split the same way. Startup registration now goes through RegistraInicio, the cash-register check through CaixaDoTurnoAberto, and error handling in create() through ui::runCommand. This function should follow that pattern, and the test can then pass db->main() and db->store() directly. The unreadable due day becomes a rule error, declared with the other core error types. Callers have to change too: the main window needs the finance header and must pass DM's connections and the machine name. Any other callers still need checking.

Some edge cases need care. A month already present in lancapagarfixa must return 0 and write nothing. A due day that does not form a valid date for the month must write no pagar row but still mark the month. A bad due day on one supplier must abort the whole run, so another supplier with a good due day ('05') must not get a FIXA row either. The month must also stay unmarked, so the work can run again once the data is fixed.

The test should check the count written for each due-day case, including the invalid-date cases that write 0 but still record the month. It should check that a second run returns 0. For the bad case it should expect the rule error, with zero FIXA rows in pagar and zero lancapagarfixa rows for 2031-09-01.